Several sources, this test file among them, have drifted from the project's clang-format style. Tables of parameterised cases and long initialiser lists are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter before committing gets unrelated whitespace edits mixed into their work, which makes review noisy. The goal is for these files to match the formatter's output exactly, so that running it again changes nothing. No test case, expected value or behaviour should change: the same cases must run with the same inputs and the same expected results.

The parameterised tables in this file are wrapped by hand. The ResolveProgramPathTest and ResolveProgramFolderTest lists put one TResolveCase on each line. The UpdaterArgumentsTest table packs the fields of each TCommandCase hand-over as tightly as they fit and breaks wherever the author chose. That layout reads fine, but it is not what clang-format produces under the project's settings. The same drift appears elsewhere: the lambda that names TMalformedCase tests, the long control-file string in the TargetDirTest body, the argument list built in BuildUpdaterArguments, and the permission mask in the RunUpdater tests.

The cause is plain. These files were edited without the formatter being run, or under different settings. Until they are brought in line, every later edit that runs the formatter will drag in unrelated reflows.

I will run clang-format over the affected files and take its output as it stands. I will not hand-tune the layout, and I will not wrap the tables in clang-format off and on markers. Markers would keep the current look, but they would add another exception to maintain and hide future tables from the formatter. Some of the output looks odd. For example, short TResolveCase entries such as the "a\nb" case and the empty-string case end up together on one line, because the formatter packs short items up to the column limit. In the UpdaterArgumentsTest table, a hand-over brace list that does not fit on one line is spread out one field per line, while a list that does fit stays on one line. I accept both results, because the aim is a file the formatter leaves alone.

The main risk is altering a value by accident, not layout. Several literals carry embedded quotes and spaces, such as u"x\" \"/tmp/planted\" \"y", u"/a/\"b c\"", u" {APP}/ " and the single-space u" "_s placeholder. These must stay byte-for-byte the same, because the tests exist to check exactly how they are handled. Order within each TCommandCase also matters. The hand-over fields, in order, are the updater path, pid, log flag, app path, app param, temp dir and component list, and the expected argument lists must keep their elements in the same order. An empty component list written as {} must stay empty, not collapse into something else. Trailing comments, like the one on TFloodCase::Status, only lose alignment padding and keep their text.

The same treatment applies to the other files in the set: the hostile hand-over and flood tests, the RunUpdater tests, and UpdaterCommandLine's source. Each is reformatted with no change to any token. Other files in the project probably have similar drift, and they still need a look. Catching it in the same pass is better than leaving it for the next unrelated edit.

As for tests, nothing new is needed, since behaviour does not change. The existing suites should instantiate the same number of cases with the same parameters and pass as before. The real check is that running the formatter a second time over these files produces no changes. A quick comparison that ignores whitespace should also show no token differences, which confirms that no literal or expected argument moved.